The window table functions now take the text state they work on explicitly instead of reaching for a hidden global. The GUI release code in this file still calls the old parameterless window_table_count, so it no longer builds against that interface. It needs to pass the current text state.

In app_release_gui, after hiding windows, I walk the window table from id 1 up to window_table_count() and release free forms. These are forms of type 2 that have a frame window and are neither the app form nor the frame. The window table API now takes the text state as an argument, as window_set_current, window_free_record and pos_free do in the other callers. This call site has to follow. The fix is to include text/text_state.h and pass text_state() to window_table_count. That matches the other callers in the forms code, which also have no Interp at hand.

I could thread an Interp or a state reference through app_release_gui. That would widen its signature, and its callers would need to change for no real gain. The loop bounds and the skip conditions stay exactly as they are. A test should check that releasing the GUI still frees the same forms as before, skipping the app form and the frame, and leaving the application's own forms alone.